The main window and its dialogs always stay light. Even on a Windows 10 or 11 system set to dark for applications, they keep the system's light colours. Their title bars and scroll bars stay light too. The program should follow the user's choice of dark or light wherever the system can draw it. It should stay light in high contrast, on Windows too old for dark rendering, when the system's dark support is missing or unusable, and when the user turns it off with the darkmode_disabled setting. Nothing should look broken in any of those cases.

Today the theme code keeps two plain booleans that nothing ever sets. The no-argument InitDarkMode is empty. DarkModeSupported and DarkModeActive both return false, and ComputeDarkMode returns false outright. Colorize therefore bails out with FALSE on every colour message, and the windows get the system's light colours. The palette also keeps its start-up light values. The header declares the palette slot constants itself. Those probably belong with the palette, so I will include ui/palette.h and move them there.

The missing piece is the system's dark rendering. It lives in unnamed uxtheme.dll entry points reached by ordinal, plus RtlGetNtVersionNumbers and SetWindowCompositionAttribute. I could call them straight from the theme code with GetProcAddress. However, that would leave the support decision, the build checks and the scroll-bar hook untestable on a machine that happens to be light or old. Instead I will reach all of it through a DarkModeApi interface. The default implementation is a Win32 class that looks each entry point up once and does nothing while an entry point is absent. UseDarkModeApi lets a test or a test build swap the interface in before any window exists, and CurrentDarkModeApi hands it back.

InitDarkMode(DarkModeApi&) makes the support decision. It resets all state first, so calling it again starts from scratch. It returns unsupported in any of these cases: the user's darkmode_disabled is set, the version query fails, the build is below kFirstDarkModeBuild (17763), or any required entry point is missing. The build must have its flag bits masked off before it is compared. Only past those checks does it allow the app dark, run the first ComputeDarkMode, fill the palette through ApplyPalette and plant the scroll-bar hook. From kPreferredAppModeBuild (18362), ordinal #135 takes a preferred mode rather than a boolean allowance. Title bars switch to the composition attribute at that build too, so ApplyTitleBarTheme has to branch on OsBuildNumber. ComputeDarkMode reads in order: never while unsupported, never in high contrast, else QueryAppsDark. The active flag is atomic because the scroll-bar hook reads it on whatever thread opens a theme.

Scroll bars are the awkward part. comctl32 opens their theme through its delay import of uxtheme's #49. The hook replaces that import and gives "Explorer::ScrollBar" only when the windows are dark and the class list is exactly "ScrollBar". Everything else must pass through to the real #49 unchanged, or other controls would pick up the wrong theme. If planting fails, the scroll bars simply stay light. ScrollBarHookPlanted exposes that outcome so a test can check it.

Other code follows from this. The graph dialog has to call SetWindowVisualStyle and AllowWindowDark on its graph window, group boxes and cells. It still has to respect the no-themed-progress-bars setting. The colour step splits from the show step so that a theme change can recolour without re-showing. The dialog also installs its dark menu-bar painter when dark mode is supported. SetWindowVisualStyle goes through the interface, so a fake can record it.

Tests with a fake DarkModeApi should pin down several things. Each of these must leave DarkModeSupported false and the palette light: the disabled setting, a failed version query, a build under 17763, and each missing required entry point. Flag bits in the build must be ignored. High contrast must force ComputeDarkMode false even when the apps choice is dark. Calling InitDarkMode a second time must reset the earlier state. The hook must return the dark scroll-bar theme only for exactly "ScrollBar" while active, and pass through otherwise. Title bars must use the right mechanism on each side of 18362.